Today the cluster configuration file can only list nodes by hand. That suits a single machine or a small static setup. A site that already runs Corosync has to copy its membership into this file, and it drifts. We want administrators to be able to say in /etc/velk/cluster.conf that Corosync decides the membership, and to keep the hand-written node list as the default. Mistakes such as mixing the two, naming an unknown engine, or saying it twice must be refused with a clear line-numbered message. The library and the daemon must read the file identically.

Right now the header offers loadNodeTable and parseNodeTable. Both fill a NodeTable straight from the file. A missing file yields defaultNodeTable(). A malformed file empties the table and leaves one "path:line: what is wrong" line in problem. Every line is taken to be a node line, so nothing in the file can say where membership comes from. The header comment also presents this reader as something for the library, but velkd reads the same file. I want the header itself to state that both consumers go through it.

What the file yields now has two parts: which engine to use, and a node table that only matters for the local engine. So I'm replacing the table-only entry points with a ClusterConfig that holds a ClusterEngine, either kLocal or kCorosync, plus the nodes. The functions become loadClusterConfig and parseClusterConfig, and kClusterConfigPath names the shared path. I could have kept loadNodeTable and added a separate query for the engine. That would mean two reads of the file, or a table that is quietly empty under Corosync. One result type is clearer. Under the failure contract config comes back empty, so a refused file can't leave behind a partial table or a stale engine. I'm also documenting that ERR_UNAVAILABLE passes through from defaultNodeTable.

In the parser, the engine statement takes exactly one word, either local or corosync, and may appear only once. Node lines conflict with corosync whichever comes first, and each order needs its own message pointing at the other line. Under corosync, finish() accepts an empty table. "engine local" with no nodes is still "no node is configured". A missing file stays local with the host as node 1. The handle code in the library has to branch: for corosync it opens a CorosyncSource, and otherwise it moves the parsed nodes in. I also need to check that velkd is moved over to the new calls.

The tests should cover both engines and their node counts, plus every new refusal message word for word: a node line after corosync, corosync after a node line, an unknown engine, a bare "engine", a duplicate statement, and "engine local" alone. They should also check that the missing-file case reports kLocal. The existing table-based tests can keep working through a small wrapper that parses into a ClusterConfig.